When a key closes the menus, such as Enter choosing a command or the Escape that closes the bar, the character that key produces still reaches the window afterwards. The window then receives a keystroke the user never typed for it. A key that ends menu mode should be used up by the menus. Normal typing must still reach the window once the menus are closed.

Right now, run handles WM_KEYDOWN and WM_SYSKEYDOWN by calling TranslateMessage and then key(loop, msg.wParam). TranslateMessage posts the WM_CHAR or WM_SYSCHAR at the front of the queue before the menus have looked at the key. So when key() ends the loop, the character is still waiting. It then gets dispatched to the window as a stray Enter or Escape. The ordering can't simply be swapped, because letters have to reach the menu loop as characters for access keys. I'd rather keep the translation and clean up afterwards. I'll record whether TranslateMessage produced a character. If key() leaves loop.done set or loop.levels empty, I'll peek at the first message in the queue between WM_CHAR and WM_SYSCHAR and remove it only if it is a WM_CHAR or WM_SYSCHAR. That way, anything else stays where it is.

The test should cover three cases: choosing a command with Enter, closing a submenu and then the bar with Escape, and typing afterwards. In the first two, no WM_CHAR should arrive. In the last, a plain 'A' should still deliver exactly one character, 'a'.